The dialog pictures, the link buttons and the wizard's background, are bitmaps drawn for one fixed size. At any display scale other than 100% they come out either too small or blurry. We now ship the pictures drawn twice as large, meant for 192 DPI. The framework needs a way to load one of these large pictures at the window's actual DPI, shrunk or grown with a filter that keeps edges clean. A missing or unreadable picture should still give null, as loading a picture does today.

Today background.cpp only has LoadDibResource for loading pictures. It tries the packed-picture path first and then falls back to LoadImageA with LR_CREATEDIBSECTION. Either way the bitmap comes back at its stored size, and PaintBackground copies it at that size. Nothing scales by DPI. The wizard already switches its link buttons to the _LARGE resources, and it moves the background into a picture dialog base class. So there has to be a loader that takes a resource id and a DPI.

My plan is to load the large DIB and read its size with GetObjectA. The target size is MulDiv of width and height by dpi over kLargePictureDpi, with each side clamped to at least 1. If the target equals the source size, which happens at 192 DPI, I release the original handle unchanged. Otherwise I read the pixels with GetDIBits into a tessel::PixelImage, through a 32-bit top-down BITMAPINFO on a memory DC. I resample them with the new ResampleImage and copy the result into a fresh top-down 32-bit DIB section. I could stretch with GDI or use the existing ScaleImage instead. StretchBlt's halftone mode is uneven across drivers, though. ResampleImage is an exact area filter: its weights are whole numbers and each destination pixel's weights sum to the source length. That gives sharp, deterministic downscales and makes the result testable.

Edge cases. If loading fails, GetObjectA fails, the PixelImage allocation is empty, or GetDIBits returns fewer lines than the bitmap's height, I return nullptr. UniqueBitmap and UniqueMemoryDC free the handles on every early exit. The memcpy relies on the PixelImage rows being contiguous and on Pixel being 32-bit BGRA. I should confirm that in pixel_image.h before trusting the single copy from Row(0). Alpha is averaged along with the colour channels, which is fine for BI_RGB pictures.

Callers still need a look. The picture dialog base and the hover buttons probably have to pass their window's DPI and reload on a DPI change. Tests should pin down that 192 DPI returns the picture at its own size and 96 DPI returns exactly half, rounded by MulDiv. A missing id should give null. ResampleImage should map a flat-colour image to the same colour at any size.